When the application quits while the local speech recogniser is still working on a window, shutdown waits for that window to finish. This can hold up the exit for seconds, even though the result is thrown away. Shutdown should give up the window in progress so the application closes promptly.

Right now LocalASR::shutdown() marks the service as shut down and clears the active session under stateLock_. It then does a queue_->sync to cancel the release work and free the model. The sync cannot start until the window already running on the recognition queue returns. That window's result is dropped anyway, so the wait is pure delay. I can't interrupt the queue itself. The recogniser is the only thing that can stop mid-window, so it needs a signal it can poll from the queue thread while shutdown() runs on the main thread. A mutex-guarded bool under stateLock_ would make the recogniser take a lock in its inner loop. A std::atomic<bool> aborting_ that is set once is cheaper and simpler.

I set aborting_ before the sync, so the sync still waits, but only briefly. The flag is never cleared, which fits because shutdown is final and may run more than once. Each engine built in loadIfNeeded gets the flag through abortWhen. SpeechRecognizer implementations still need a look to make sure they actually check it. The header comment on shutdown() should say that the window is abandoned. A test should run shutdown() during a long window and check that it returns quickly and that no result is delivered.